The command timeout on a database connection is stored as a number plus a separate "was it set" flag. These two values can drift apart. The state should be held as one value that is either unset or a set number of seconds. When unset, the server's own default should still apply, and callers should still read 0 through `commandTimeout()`.

Right now `Database` keeps `commandTimeout_` (default 0) and `commandTimeoutSet_`. `setCommandTimeout` writes both. `applySessionSettings` replays the timeout only when the flag is true, so a fresh connection keeps the server's statement_timeout until someone sets one. Keeping this behaviour depends on two fields staying in step. Merging them into a `std::optional<int>` makes "unset" and "set to 0" different states by construction. That matters because 0 means "no limit", which is an active choice and not the same as leaving the server's default alone.

`applySessionSettings` will test the optional and pass the stored value. `setCommandTimeout` then assigns only the optional. The public getter returns `value_or(0)`, so callers see the same number as before. The header probably needs `<optional>` included, and I should look for any other users of the removed flag. A test should cover three things. First, a connection whose timeout was never set does not issue set_config for statement_timeout on reapply. Second, an explicit 0 is replayed. Third, `commandTimeout()` reads 0 in both cases.